When the server sends a very long JSON array, for example a catalogue query that returns hundreds of thousands of records, the client parses and builds every element even though the screen only keeps the first few. Account and product lookups show only one record, and a catalogue page keeps only a fixed number of rows. Loading should keep just those leading rows, skip the cost of building everything after them, and still judge the whole answer the same way as before. A damaged tail must reject the whole answer. An object instead of an array must fail with the same message as now.

Today TMemTable::LoadFromJson takes the UTF‑8 bytes and hands them all to QJsonDocument::fromJson. It rejects a parse error or a null document as an invalid body, and a non-array as "JSON array expected". Then it walks every element into rows. The callers have no way to say they only want the first N, and nothing is reported back. So a 350,000-record answer builds 350,000 QJsonObjects and rows, and most of them are dropped.

I want a maxRows argument, with LoadFromJson returning the element count. The lazy fix would be to truncate by byte count or by searching for commas, but that breaks on strings holding brackets or commas. It also hides any breakage after the cut. The user would then see a page where before they saw an error, which is a change in behaviour. So I am writing a standalone scanner, scanArray in JsonArrayScan.h. It walks the whole text once without allocating and returns a verdict of Invalid, NotArray or Array. For an array it also gives the element count and the byte offset just after the last element to keep. LoadFromJson then parses only the first `cut` bytes plus a closing ']' with Qt's parser, so the value conversion and error messages stay exactly as they are. With no cap (maxRows ≤ 0), it behaves as it does now.

The cost of this design is that the scanner must agree with QJsonDocument on every input. If it passes a text Qt refuses, or refuses one Qt accepts, the result shown for a long answer changes. That means copying Qt's quirks exactly:
- A leading byte-order mark is allowed, but a BOM alone must be refused.
- Number grammar: 01, 1., .5, -, 1e+, +1.
- Qt refuses out-of-range values such as 1e999 and 4e-400.
- Control characters inside strings are refused, as are bad escapes and short \u sequences.
- A lone surrogate escape, invalid UTF‑8, overlongs, encoded surrogates, code points above U+10FFFF and truncated sequences all follow Qt's verdicts.
- Trailing commas, missing separators, trailing garbage and a trailing NUL follow Qt.
- The nesting limit follows Qt too, where depth 1024 and 1025 probably sit on either side of it.
- Duplicate keys, bare scalars, and empty or blank input also follow Qt.

Each of these goes into a data-driven test that compares the scanner against fromJson directly, with a cap of 1. For the cases I didn't think of, I also take a realistic answer and check every single-byte substitution from a set of JSON-significant characters, plus every deletion and every doubling, against the parser. The test reports the first disagreement.

For the capped load itself, the tests need to pin down a few things:
- The cap can be below, equal to or above the length, including none and an empty array.
- A truncated tail throws "Invalid body" and leaves zero rows.
- A wrongly typed value beyond the cap is not read. It still counts toward the returned element total, as do non-objects there.
- A bad value or a non-object inside the cap keeps the earlier rows and reports the field or "Registro 2", as today.
- An object gives "JSON array expected".
- A BOM and whitespace around the separators survive the cut.

A large synthetic answer through zn4::resposta::carrega with a cap of 500 checks that exactly 500 rows come back and logs the time. I won't assert a time limit, since that would be flaky.

Callers change as well. The account and product queries should pass a cap of 1, and the catalogue should pass TFDM::kMaxLinhasCatalogo. An existing test that relied on the account query reading a bad second record now needs to use the catalogue query instead. While I'm in the catalogue page, the item building can move onto the worker thread, so the UI thread only takes the prepared items into the list a slice at a time.